The HTTP GET client source and its header do not follow the project's formatting style. Some lines run past the column limit, a blank line splits the includes, and the option comments are out of alignment. The code should be reformatted to match, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The client source has three spots that a formatter would change. There is a stray blank line between the curl include and unistd.h, so the includes are not one block. FileSink::Append puts its fwrite check and the throw of EHttpClientError on a single overlong line. The GetToFile definition has its whole parameter list on one line. In the header, the GetToFile declaration runs long in the same way, and the trailing comments on ReadTimeoutMs and ConnectTimeoutMs do not line up with the one on FollowRedirects. I am fixing this by hand to match what the formatter would produce, instead of reflowing the whole file, so the noise stays small.

Nothing semantic changes. The condition, the message "Cannot write the downloaded file", the signatures and the default values all stay as they are. I only move line breaks and whitespace. Joining the include blocks could in principle let a formatter reorder them, but curl/curl.h already sorts before unistd.h, so the order holds. No new test is needed. The existing tests for Get and GetToFile should pass unchanged, and a format check on both files should come back clean.